In the dark theme, the small symbols on the status badges in the popover's rows are hard to read. On the history rows, and on an upload row after an upload fails, white symbols sit on cyan or red fills, and the contrast is poor. The symbol on every badge should reach at least 4.5:1 contrast against the badge colour it sits on, in both the dark and light themes. This matters because the badge is how a user tells a protected share or a failed upload apart at a glance.

Right now the badges on the history and upload rows pair a fill colour with a symbol colour, and in the dark theme they pair white with cyan or red. Those combinations fall short of readable contrast. The light theme is probably fine or close to fine, but nothing checks either theme, so a palette tweak could regress silently. I want the badge symbol colour chosen per theme so it reads against its own fill. That likely means a darker ink on the bright dark-theme fills, or a deeper fill, rather than always white. The actual colour choices live in the QML and theme code, which I still need to look at.

I'd rather pin this with a test than eyeball it, because contrast is easy to get wrong by a few percent. The test needs real colours at runtime. So the badge item and its symbol item need stable object names the test can find: "historyBadge" and "uploadBadge", with "Symbol" appended for the ink. The QML has to expose those names. It also has to keep the fill on a `color` property of the badge and the ink on a `color` property of the symbol.

To get both badges on screen I route a history response with one protected item, and I drop a missing file so an upload job ends in the failed state. That gives one history row and one upload row. I then flip `s.theme` between dark and light, wait briefly, and look up the visible badge by name under the popover content. The visible check matters because delegates may be pooled or hidden. Fills can be translucent, so I composite the badge colour over the popover's own `color` first. Then I composite the symbol colour over that result before measuring.

The measurement is the WCAG relative luminance. Each channel is linearised, with the 0.03928 threshold and the 2.4 power. The contrast ratio is (lighter + 0.05) / (darker + 0.05), checked against 4.5. That needs `<cmath>` for `std::pow`.

On failure the message should name the badge, the theme, both hex colours and the ratio, so a regression shows exactly which pairing broke. Composited alpha is an edge case: ignoring the panel underneath would overstate the contrast of a semi-transparent badge. Another edge case is a failure badge that only appears after the job state settles. The wait on `UploadJob::State::failed` covers that.